The directory list box should be able to show its current folder in an associated label, the way classic VCL directory list boxes do. Long paths must be shortened with an ellipsis so they fit the label's width, or the list's width when the label auto-sizes. If the label is destroyed, the list must forget it rather than keep writing to it.

The list box tracks a current folder, but probably has no way to link a label to it, so any caption has to be updated by hand. I want a settable label whose caption refreshes when the label is assigned and whenever the folder changes. The width limit depends on the label: if AutoSize is off, the limit is the label's own width. If AutoSize is on, the label would just grow, so the list's width is the limit instead. The shortening should use the shared ShortenPathToWidth helper with the label's canvas. That keeps the "...\" middle elision the same as elsewhere, and the last component, such as RTF, stays visible. Writing a separate truncation here would drift from that.

The list holds a raw pointer, so it has to learn when the label is destroyed, probably through the existing component notification mechanism, and then clear the pointer. The test should check four things: the fixed-width caption equals the helper's output and differs from the full path; it contains the ellipsis and ends in RTF; a wide list with an auto-size label shows the full path; and after the label is deleted, changing the folder leaves DirLabel() null without crashing.